When ASCII is drawn (with --half-width, and with --format u8g2), a control character in the source text, such as a tab, has no glyph in any font, yet it is not reported as missing. A strict run should report it and fail, naming it readably, e.g. "U+0009 (tab)", not printing the raw byte.

Today, for a byte below 0x80 the extraction run takes it only when half-width is on and the byte is in the half-width range. Every other such byte is dropped without a word, so a tab between hanzi never reaches the missing report. If it did reach `MissingReport::Describe`, `ShownIn` would write the raw character into the message, putting a tab or escape on the terminal. So I mark control bytes as missing when half-width is on. I skip '\n', since a lone LF is no line end at that point. u8g2 probably turns half-width on too; the test should confirm that. Whether a CR from CRLF files ends up reported needs a look.

I declare `IsControl` as constexpr in this header, so extraction and the report share one definition: below 0x20, or 0x7F. Next to it goes `ControlName`, which names a character by what it does ("tab", "form feed", "escape") and says "control" for the rest. `Describe` then prints the code point plus that name in place of the shown form. The test puts a tab in a hanzi line. Under both formats it expects status 3 and "missing U+0009 (tab), 1 occurrence". With neither option it expects status 0.